The font-road sample program decides which symbologies are UPC/EAN-like and which one is PostNet by comparing against bare numbers 6, 7, 9, 10 and 8. It also reaches into the symbology table for the font-road flag. These facts should be asked of the symbology catalogue by name, so the sizes, resolution and face choice cannot drift from it.

Today main parses argv[1] and rejects it unless findSymbology(*symbology)->fontRoad is true. It then sets upcEan for code 6, 7, 9 or 10, which picks resolution 2 and 72 points. Code 8 gets 9 points and a face name with the last argument false, and everything else gets 36 points. The same 6/7/9/10 and 8 literals appear in the demo tests too. So the family membership lives in several places as magic numbers, and the fontRoad lookup dereferences findSymbology's result directly.

I'll lean on the symbology header for all of this. isFontRoad replaces the dereference. isUpcEanFamily replaces the four-way comparison. A single postNet flag from codeOf(Symbology::PostNet) feeds both the point size and the face name's last argument. That way PostNet is named once in this file rather than compared twice. The two demo tests also need the header and the same predicates, so all callers agree.

The behaviour must not change. A test should confirm that codes 6, 7, 9 and 10 still count as UPC/EAN and that PostNet still maps to 8. It should also confirm that non-font-road symbologies are still rejected with exit status 2.